Typing into the selection box of the main work list is slow on a large register. Every keystroke decodes the text of every row to find matches. It then rebuilds both the list model and the string grid, even when the set of matching rows has not changed. The selection should stay responsive while the user types. The list and grid should still show what the register currently holds, including after another program has changed the file and the form has re-read it.

At present, Edit19Change runs selectRows over the whole register, fetching each row's value through m_register.value, which decodes every text. It then calls showList, which always calls m_model->setRows, and fillStringGrid, which always rewrites every cell. When the selection grows by a letter and every work still matches, all of that is repeated to produce the same screen. I want the search to happen in the register itself: a select(column, text) method that goes to the table's new rowsWhereContains by field number. That call compares stored bytes against the encoded needle, so no row is decoded. Before a column is chosen, select returns every position. A field number beyond the table's fields returns everything for an empty text and nothing otherwise.

Skipping the rebuild needs care. Comparing positions alone is wrong, because FormActivate can reload a file that another program edited while the same positions stay selected. So the register keeps a version counter, bumped on load and after each committed write. The form remembers m_listVersion and m_gridVersion. showList resets the model only when the version or m_model->shown() differs, but it moves the highlight back to row 0 whenever the list has rows. fillStringGrid returns early only when the version matches, m_gridRefs holds the same positions in order, and the grid's total row count is positions + 1. The test should select some rows, narrow the text while the same rows still match, change a name through a TableFile, reactivate the form, and check that the grid shows the new name with the right row count.